The dialog menu has no way to export the graph, so users must leave the dialog to get an export. Add an export command, bound to the E key, to the dialog menu. The menu's legend should list it so users can find it.

Right now dialogChoice handles keys such as 'X' for autosave and Escape to return to the legend. Nothing in it reaches the export code. showDialogLegend clears the screen and writes kDialogLegend on the first line, and that is all it shows. I want 'E' to export from here. It should first call commitSelected, so that any edit still in progress on the selected item ends up in the exported graph. It then calls exportGraph, which I'll take from psout/ExportDialog. After that it returns ShowLegend, the same as Escape does, because the export dialog has probably taken over the screen and the legend needs redrawing.

To advertise the key, the legend gets a second line holding kExportLegend. This follows the two-line pattern the extras menu uses. The cursor then goes back to position (1,1), so input stays where it was before. A test should check three things. Pressing 'E' commits before it exports. It then returns ShowLegend. The redrawn legend shows both lines.